The board page test that checks a broken picture is reported as unshowable uses a JPEG cut in half. JPEG loaders can often still decode part of a truncated file, so that case may not really be broken. The test needs a damaged file that is reliably rejected.

Right now the test builds one buffer with blocksJpeg (8, exif), writes it as phone.jpg, halves it, and writes the half as cut.jpg. JPEG decoding works block by block, and many decoders probably render a half file as an image with its lower part missing, not as an error. If that happens, "cut" checks nothing useful: it may pass or fail depending on how lenient the loader is. Cutting away more of the JPEG does not settle this, because it is unclear how much data the decoder needs before it gives up.

A truncated PNG is a clearer case. I build a small 16×16 image with uniform 0x80 bytes, encode it, drop the last 20 bytes, and write cut.png. Those 20 bytes are more than the 12-byte end chunk, so the tail of the image data and its checksum go too. I still need to confirm that the project's image loader rejects such a file rather than showing part of it. Since the upright photo no longer needs a mutable copy, it can be written straight from blocksJpeg. The tiny.png case, which has only a header, stays as a separate truncation case. The test should confirm that choosing cut.png tells the user the picture cannot be shown and never displays it.